The version banner code and the option parser mix C++ wrapper headers and std::-qualified names with an unqualified GNU call, fputs_unlocked, that the C++ headers are probably not guaranteed to declare. I want these sources to use the C headers and plain global names throughout, so the stdio usage is consistent and builds reliably across toolchains. The --version output itself must not change.

Today version_etc_va includes the C++ wrapper headers (the implementation pulls in cstdlib and the header declares it with std::FILE and std::va_list) and calls std::fprintf and std::abort. Yet it also calls fputs_unlocked unqualified. That is a GNU extension, not a std member, and probably only reachable because the wrapper happens to include stdio.h. The option parser has the same mix: std::va_list and std::exit next to the va_start and va_end macros and stdout. I could qualify everything more thoroughly, but fputs_unlocked can never be std::-qualified. So the consistent choice is to include stdarg.h, stdio.h and stdlib.h and use the global FILE, va_list, fprintf, abort and exit everywhere. The public declaration changes in step, and the argument types stay the same. Other files that still spell std::FILE or std::va_list and pick them up through this header need a look.

Behaviour stays identical. The command_name branch, the copyright line, the abort when the author list is empty, and the author_formats lookup clamped at max_named are all unchanged. A test should capture --version output with and without a command name and for one author and more than nine, and confirm that an empty author list still aborts.